The same English prose and terminal-log text generators are copied into a test and a layout benchmark. The copies can drift apart, and then the test and the benchmark would no longer measure or check the same text shapes. The two text makers should live in one place that both the tests and the benches use, so the shapes stay identical everywhere.

This test file defines two helpers in its anonymous namespace. Prose(chars) cycles through ten English words and truncates the result to exactly the requested length. Log(lines) builds timestamped "INFO worker[...] GET /api/v1/items" lines and joins them with newlines. The line-layout benchmark carries a character-for-character copy of both. I will move them into one shared test-support header under a textshapes namespace. Each file then brings them in with using-declarations, so call sites such as SentProse keep calling Prose and Log unchanged. Putting them in the test support tree, not in the bench tree, lets both consumers include them without the tests depending on bench code.

The moved bodies must stay exact. Prose has to truncate to exactly chars characters. Log has to keep the zero-padded minute/second fields and the i % 8 worker index. Any change would shift what the existing assertions and timings depend on. The new header probably needs its own QString and QStringList includes. The build files need a look so that both the test target and the bench target can see the new source. A small check that Prose(n).size() equals n, and that Log(n) has n lines, would pin down the shared behaviour.